Our number reader is deliberately lenient: it skips leading blanks, reads the longest numeric prefix (decimal with optional exponent, or &H hex) and ignores the rest. It answers 0 when there is no number at all. So callers cannot tell "0" from "abc", "12abc" from "12", or a bare "&H" from a real value. They also cannot learn where the number stops. We need a strict reading that accepts text only when it is a number, allowing surrounding blanks, and a way to find where the number ends. The existing lenient reading must keep returning exactly what it does now.

Today readNumber does all the work in one pass and returns only a double. It returns 0.0 when no mantissa digit is found and returns the value of &H with no hex digits as 0. Overflowing exponents come back as signed infinity. The scan position i is known the whole time but is thrown away. It is not even advanced past an exponent once the exponent's digits are taken, because only number and exponent are updated. That is the root of the need: the parser knows where the number ends and whether there was one, but its signature hides both.

Rather than write a second, stricter parser beside it, which would drift from the first on hex, exponents and blanks, I'll move the body into a file-local scan. It returns both the end offset and the value, with end 0 meaning "no number". readNumber then just takes the value, so its results stay exactly as they are. A public helper reports the end. A strict reader accepts the text only when a number was found and everything after it is space or tab. Blank-testing gets a small helper since both the leading skip and the trailing check need it. For end to be right I must set i to j when exponent digits are consumed. A hex prefix with zero digits has to report no number instead of a value of 0.

Tests should pin these cases: leading blanks count toward end, and "12abc" ends after "12". "1e" ends before the "e" while "1e5x" ends after the "5". "&H" alone and "" are not numbers. The strict form accepts "12  " and rejects "12abc", "abc" and blank text. An exponent past double's range still reads as signed infinity with a proper end. A configuration test that checks how a refused log interval is handled probably relies on this reading and needs a look to decide where it belongs now.